The filesystem modules (directory listing, deletion, path resolution, workspace root checks) use the protocol layer's types and helpers, such as the result and error types, JSON, and error builders, without naming their namespace. They only compile because those names are pulled in implicitly. I want every use of a protocol name in these sources to say where it comes from. Then the implicit import can go away, the protocol layer stops leaking into every file that includes it, and readers can tell protocol types apart from local ones. Behaviour, error codes and JSON output must stay exactly as they are.

Right now the directory listing code writes `RuntimeError`, `Result<DirectoryListing>`, `Json`, `with_detail` and `invalid_request` as bare names. The same pattern runs through the deletion, path resolution and workspace-root sources, which use `Status`, `PermissionCategory`, `ErrorCode`, `cancelled_error`, `category_wire_name` and `os_error_text` unqualified. These all belong to `protocol`, so the sources depend on some blanket import making the namespace visible. I want to drop that import, and for that each of these uses has to be written as `protocol::...`: return types, local optionals like `std::optional<protocol::RuntimeError>` in `read_folder`, and the `Json` construction in `to_json`.

I could instead put a few `using protocol::Result;` lines at the top of each source file. That would be less typing, but it brings back the implicit scope file by file and still hides where a name lives. Full qualification is noisier, but it is explicit and local, so I'll go with that. The Turkish error messages, the `"not_a_directory"` and `"is_directory"` codes, the `"path"` detail key and the JSON keys `"entries"`, `"truncated"`, `"deleted"` stay the same.

Some calls stay unqualified: `fail`, `io_error`, `open_error` and `root_error`. `root_error` is defined in the workspace-root source itself, so it resolves locally. `fail` is probably found by argument-dependent lookup, since its argument is a `protocol::RuntimeError`. `io_error` and `open_error` probably live in the filesystem module's own namespace, but I still need to check each of them. If any one turns out to be reachable only through the import, the build will tell me and I'll qualify it too. The recursive `to_json(entry)` call inside `to_json(const DirectoryListing&)` should still resolve to the `DirectoryEntry` overload in the same namespace. `Result` and `Status` are probably alias templates over `std::expected`. In that case argument-dependent lookup on them would not find `protocol` functions, so explicit qualification is the dependable route. Other files that rely on the import will need the same treatment once it is removed.

Nothing here changes behaviour, so a clean build is the main check. The existing tests should pass unchanged. The ones worth rerunning are those that list a non-directory and expect the `not_a_directory` invalid-request error with its `"path"` detail, that check the `entries`/`truncated` JSON shape, that refuse a protected path with `PermissionDenied` and the `"protected_path"` reason, and that hit the cancellation path during deletion.